The installer should show Qt's own texts (file dialog labels, buttons, column headers, tool tips, context menu) in French whatever the process locale, so the program reads as French throughout. The message boxes' OK button must still read "OK", which is how Qt's French leaves it.

Now that Qt's French translation is installed at start-up, the tests need to prove the translated texts appear. For the message box test, OperatorMessagesTest::boxShowsTextTitleIconAndOk already records the title, text, icon, format, buttons and modality from inside the AnswerNextModal callback. I add an okText field and fill it from box->button(QMessageBox::Ok)->text() there, before the click. Reading it after the box closes would be too late. The expected value is "OK", because Qt's French keeps that button's text as it is. A short comment records that this is deliberate, so nobody mistakes it for the translation failing to load.

The aggregate now has seven members, so the brace initialiser gets one value per line to stay readable. The assertion sits with the others. The file dialog test carries the visible French checks, such as "Ouvrir" and "Annuler".